The icon export and save paths still report failures through a bool return plus a DString& error out-parameter, and some of those messages are printf-formatted with sizes and type names. I want them to return the project's result type with a cause. The formatted messages must keep their exact wording.

In this header, failures already carry a TCausa and a message. FalloNombrando builds one by concatenating a prefix, a name and a suffix. Several of the icon routines I'm converting build their messages with DString::Format instead. CodificaICNS reports a wrong-sized image with its type code and side, and GrabaICNSDe reports a picture with no matching macOS slot with its width and density. FalloNombrando can't express integers without awkward conversions at every caller. So I'm adding a variadic helper next to it that takes a cause and a printf format. It forwards a va_list to FormatV on the failure's message. It also carries the format attribute so the compiler checks the arguments the same way it checked the old Format calls. That needs <cstdarg>.

Then CodificaICNS, GrabaICNS, GrabaICNSDe, GrabaIcono, GrabaTemaIconos, the EGL canvas Abre, Encuadra and ExportaIcono move to TResultado. Where a failure comes from inside, such as PNG encoding or the file write, they pass it on instead of copying its text. Every caller that passed a DString needs a look. Tests should pin the exact formatted texts and the uso and entrada causes.